The rules engine can build item texts and armour values, but it cannot yet handle a character's equipment. There is no way to buy an item at its computed price and take the money, to copy an item at another size, or to resize weapons, armour and shields for a different creature size. Items cannot be sold back or cleared, carried or dropped with the weight kept right, or equipped and unequipped. Ring and wondrous-slot limits, including the Additional Item Space feat, are not checked, and armour with damage reduction has no display text. Character screens and treasure hand-outs need all of this.

Right now this file holds only text builders and GetArmorShieldValues: size-type strings, helper-map names, coin strings, a weapon damage string, and the armour values of an item. Everything a character does with items, such as paying, resizing, carrying, equipping and removing, has nowhere to live. The file is the natural home, so I am widening its purpose and its header comment. BuildWeaponDamageString leaves this file and its declaration goes from the header. I still need to check whether anything calls it.

Resizing is the core of the work. CreateSizeAdjustedItem clones the record, marks the clone with kInfoFlagChanged and hands it to AdjustItemInfoSize. It returns null when there is nothing to do: no size given, the size already matches, or the record cannot be resized. Callers then fall back to the original record. The "already matches" test is subtle. Under DDatabase::bUseRevisedWeaponSize a weapon is sized by its wielder, not by its own size type, so I put that comparison in one small ReferenceSize helper. In that mode the weapon's own size shifts by the difference in wielder size, clamped to the range kSizeFine to kSizeColossal, and the wielder size becomes the target. If the character's uses of the weapon set bit 0x100, the two-handed multiplier flag is dropped. Damage dice are changed from the old reference size to the new one. Armour and shields scale their bonus by the size record's armour modifier, rounded up. The weight is computed before any size field changes, so it uses the original record.

For buying, AddItemWithInfoToCharacter prices the original record at the requested size, stores that as the market cost, adds it to the inventory value, and takes the money unless the item is free. Copying works the same way with one difference. If the copy is a custom magic item, I resize its inner base record instead of replacing the whole item info, and recompute the price from the source custom record. RemoveCharacterMoney calls MakePositive after subtracting, so a purse never goes negative.

Removal has ordering risks. RemoveItem retains the item first, because the character's map may hold the last reference. It then refunds, undoes the carried weight, and either drops a weapon from all groups or unequips an item that is not simply carried. Only when update is set does it erase the item from the character. RemoveAllItems works on a HeldItems snapshot so that it never iterates a map it is changing. It passes update as false and then clears everything at once, recomputes encumbrance, resets the unarmed attack, and signals one change.

For the worn-item limits, rings use DDatabase::mMaxRingCount. Wondrous items read a Limit column from the magic-item subtype table, and a limit of zero or less means no cap. The Additional Item Space feat adds one slot. Its target is identified by a QUuid with the kind stored in data1, using -6 for rings and the subtype id for wondrous items. I must check that this matches how the feat's target is stored when the feat is chosen. For the armour text with bArmorAsDR, half the bonus becomes DR and the rest stays as armour. Negative values round the reduction away from zero. The magic bonus is added to the armour part only, and " (DR n/-)" appears only when the reduction is not zero.

The header needs the new declarations and forward declarations, such as DTreasure and DMagicSubType. Tests should pin down several things: a revised-size weapon resized up and down, including clamping at both ends; armour bonus scaling; money that bottoms out at zero after an over-priced purchase; the ring limit with and without the feat; an unlimited wondrous subtype; RemoveAllItems leaving zero carried weight; and the DR string for an odd positive bonus, a negative bonus, and the setting turned off.